The SQL for finding closed orders sits in its own anonymous namespace halfway down the database controller, apart from every other query string, which all live together at the top. Readers miss it when looking for the queries. Keep all the query text in one place, with pruning behaving exactly as it does now.

Today the file opens an anonymous namespace near the top for the order and update SQL strings. It then opens a second one just above pruneClosedOrders, holding only kClosedOrderIds. That query selects order_info ids whose order_status is not 1 or 11 and that have no update_info row outside statuses 19, 22, 29, 98 and 99. It sorts by id descending and skips the first keep rows with LIMIT -1 OFFSET ?. I will move the constant, and its comment, into the first namespace, after upd_order_info_swupd_send_result_sql. I could inline the string into pruneClosedOrders, but a named constant next to its siblings is easier to audit. I keep the text and its const char* const form as they are so nothing changes at runtime. Because it is still defined above every function, no use loses sight of it.

The companion file in the same tidy-up drops its own statement finalizer and uses the shared statement maker. I still need to confirm that the maker finalizes on destruction and keeps the statement alive for the whole row loop inside query. A test should pin down that pruneClosedOrders keeps the newest keep closed orders and never removes an order whose report is undelivered or whose update is still pending.